The explanations we show when kubectl fails (server unreachable, authorisation failed, certificate error, and the alert wording that wraps them) live only inside the Devtron choice screen's controller. Other steps that run kubectl or helm cannot give the same advice without copying those rules, and the copies would drift apart. Several controllers and tests also each manage background work on their own. Users should get the same clear, correctly classified message wherever a cluster call fails, and the existing rules and wording should stay exactly as they are.

Right now DevtronChoiceController holds an anonymous namespace with four message strings and four predicates. mentionsAuthorization looks for "Unauthorized" or "authorization". mentionsMissingCredentials catches kubectl 1.32's "You must be logged in to the server" and a failed credential helper's "getting credentials". mentionsUnreachableServer accepts "Unable to connect to the server" or a refused connection. mentionsCertificate matches "certificate" or "x509". classifyConnectionError falls back to "无法连接到Kubernetes集群" when the text is empty. It then tests authorisation or missing credentials first, certificate second, unreachable third, and otherwise returns the text unchanged. formatErrorMessageForAlert folds "\n\n" into "\n". It maps "the server is currently unable to handle the request" to the server-unavailable alert and checks authorisation and certificate. Anything else gets wrapped in the generic "连接Kubernetes集群失败" template.

None of this depends on the controller. It is pure string mapping over kubectl output, and any other step that shells out to kubectl or helm would need it too. Keeping it private to one screen means either copying it or showing raw kubectl text elsewhere. I'll move it into a small non-instantiable ClusterErrors class in shell, with a static classify and a static formatForAlert. The controller's two methods become one-line forwards, so their callers and any tests that go through them keep working. I'm choosing a free-standing utility and not a base class or a shared controller helper, because the logic has no state and belongs beside ClusterTools, not with the views.

The move must keep behaviour exactly. The order matters. kubectl prefixes TLS failures with "Unable to connect to the server", so the certificate test has to run before the unreachable test. Otherwise an x509 error would read as a dead server. A credential-helper failure also arrives behind that same prefix, and it must still land on the authorisation message. The alert path deliberately does not check missing credentials and has no unreachable branch. I'll carry that asymmetry over unchanged and not tidy it up in passing. The two near-identical unreachable texts also stay distinct: one says "服务器地址是否正确" and the other "Kubeconfig是否正确".

The second strand is background work. This controller, the kubeconfig step, the waiting-for-services step and the log viewer each call QThreadPool::globalInstance()->start directly. The tests drain that global pool in teardown, some with a 30000 ms limit and some without one. I'll route every start through a BackgroundJobs::start in shell and give it a waitForDone that takes an optional std::chrono::milliseconds. That gives one place that owns where jobs run and how tests wait for them. Each job's lambda keeps exactly the same captures. Here that means the QPointer guards for the controller and the InstallationState, the two commands, the environment, the moved completion and the background logger, so the lifetime story in the existing comment still holds.

Every file that included QThreadPool switches its include to the new header. That covers the four production controllers and the seven test files I know of: the installation controller and view tests, keyboard use, the log viewer sheet, the kubeconfig screen and step controller, and the end-to-end wizard. I should search the whole project for any remaining direct use of the global pool, because a job started outside BackgroundJobs would escape its waitForDone.

Tests for ClusterErrors should pin the mapping with real kubectl wording. The "You must be logged in to the server" and "getting credentials" texts should give the authorisation message. An "Unable to connect to the server: x509: ..." text should give the certificate message, not the unreachable one. "The connection to the server HOST was refused" should give the unreachable message. Empty input should return the fallback, and unknown text should come back verbatim. For formatForAlert, tests should cover the double-newline folding, the unavailable-server case and the generic wrapper. The existing controller tests should pass untouched.